Settings changed in the running app (camera controls and the like) are lost every time it quits. Users want them remembered between runs in a per-user file, with a way to pick another file or to start from defaults once. Scripted and headless runs should keep nothing unless asked.

Right now parseCommandLine knows about --size, --stats, --photos and the rest, but nothing says where settings live, so a run has no file to load from or save to. I want two new options. The first is --settings FILE, which names the file to use; by default that is ~/.config/fernhold/settings.ini, and --script and --headless runs use none. The second is --no-restore, a flag that ignores saved values for one start. I validate --settings the same way as --photos: if app.count says it was given but the string is empty, that is a usage error ("--settings needs a file name"). An empty string then never means "no file". Options only records an explicit path, so choosing the default and the script/headless exception probably happens where the host is set up.

Beyond this file, HostConfiguration gets a shared SettingsStore pointer that is null for runs that keep nothing. The script language gains a "control NAME VALUE" command so scripts can change settings. Tests should pin three things. An empty --settings is rejected. A given path ends up in settingsFile. --no-restore sets noRestore and nothing else.